The ascending-order benchmark runs yTable and the guide kernel on sorted abscissae, but it leaves out the most obvious way to evaluate sorted inputs. That way keeps the interval found for the previous abscissa and scans forward from there. Without that baseline, the guide kernel's numbers on sorted data cannot be judged. The ascending comparison should include this textbook approach, checked and timed like the other contenders.

Today `contenders` builds a shared list for every order: the floor kernel fed precomputed `hi` indices, and the guide kernel. For `order::ascending` it also adds yTable, one call per abscissa. The case still missing is the one a reader would reach for first. I want a "merge walk" contender, defined only when the order is ascending, since its forward-only scan assumes sorted input. It keeps an index `h` across the whole call, starting at 1. It advances while `h < top` and the value is not below `x[h]`, then hands `h` to `floor_kernel` just like the precomputed-index path. Here `top` is `t.n() - 1`, so `h` never passes the last interval. Abscissae that fall up to 1% outside the range stay in the first or last interval, and whether `floor_kernel` extrapolates them the same way the other contenders do still needs a check. The test `!(v < x[h])` means a value equal to a knot goes to the interval on its right, and that should match how `hi` is chosen. Writing it inline keeps it next to the other inline kernels, rather than putting it behind a wrapper like `evaluate`.

Ascending now has one more contender than before, so `out` in `main` grows from 4 to 5 result buffers. I assume that sized for the largest contender list, and whatever indexes `out` by contender probably needs a look. The cross-check should show the merge walk's results equal the others on every row, including abscissae beyond both ends.